The web page writer in the media code depends on Qt. It holds paths and texts as QString, reports its problems through message boxes, and asks its overwrite question over a QWidget parent. That ties page generation to the widget layer, so it cannot be used or tested without a GUI. I want the page model and writer to work on plain UTF-8 strings. Its problems and its "replace the existing texture page?" question should go to whatever the caller supplies. The Web Pager dialog should keep its current behaviour: message boxes for problems, a Yes/No question before an overwrite.

Right now WebFont::faceName, WebPagerItem::texturePath and text, and WebPage::pagePath and backgroundPath are all QString. EscapeAttribute takes a QString, and TexturePageName, TexturePagePath and CheckPagePath take and return QString. CheckPagePath signals success with an empty string. write_pages takes a QWidget* parent and pulls in platform/Dialogs.h to show errors and ask before replacing a texture page that is not in `written`. The header also includes QString and forward-declares QWidget. The byte builders already produce std::string, so Qt is only used for holding text and for talking to the user.

My plan is to make every field std::string holding UTF-8 and have EscapeAttribute take a std::string_view. CheckPagePath becomes a Result<> from engine/Result.h, so a refusal carries its reason rather than relying on an empty sentinel. For the user interaction I'll pass write_pages a std::function. It receives a PageMessage kind, either Problem or Question, plus the text, and returns a bool that matters for a question. I picked this over keeping QWidget* and moving the Dialogs call elsewhere because the media layer should carry no widget type at all. One callback covers both message kinds without needing a separate interface. If no dialogue is given, problems go unsaid and questions are answered no. That default means a headless caller never overwrites a page it didn't write. The header comment should say texts and paths are UTF-8.

Dropping QString means rewriting its helpers by hand. FileNameStart becomes find_last_of on both separators, and it must return 0 at npos. JpegName uses rfind('.'). HasExtension needs a case-insensitive ASCII comparison of the ending and has to guard against names shorter than the extension. EscapeAttribute probably needs code points rather than bytes, so I'll add a UTF-8 decoder. It should map stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and truncated sequences to U+FFFD, advancing by one byte in each case. That way malformed input cannot stall the loop or read past the end.

The dialog side has to change as well. The WebPager dialog moves to shell, converts with toStdString and fromStdString at its edges, and gets a SavePages wrapper that maps Question to a Yes/No box and Problem to an exclamation box. While I'm there, I'll drop its use of WinApp's AfxGetMainWnd by giving the dialog its frame explicitly. Tests should check:
- EscapeAttribute on ASCII, on multi-byte UTF-8, and on every invalid form.
- TexturePageName with both separator kinds and with no folder.
- JpegName with and without a dot.
- CheckPagePath refusing the editor's own file names.
- write_pages with no dialogue not overwriting an unknown texture page.
- write_pages with a dialogue that answers yes replacing the page and recording both paths in `written`.